The code that writes a self-extracting archive (stub, archive bytes and a size trailer) sits inside the UI command for that menu item. It hand-rolls its own temporary file, mode fix-up, rename and folder sync, and it has its own "same file" check. Writing a file into place without ever leaving it half-written is needed elsewhere too. I want the file building to live with the other engine file operations, where it can be tested and share one way of replacing a file in place. The command should keep only the dialog, the checks and the messages.

Today `BuildSelfExtractor` does everything itself. It opens the stub with `Share::DenyWrite` and the archive with `Share::DenyNone` before it creates anything. It refuses a stub larger than `UINT32_MAX` with an `EFBIG` read error. It then makes a hidden `mkostemp` file beside the target, copies the stub and the archive into it, and appends the stub size as four little-endian bytes. It resets the mode to 0777 minus the umask, flushes, closes, renames over the target, and fsyncs the containing folder. On any failure it deletes the temporary file and rethrows. It works, but none of this belongs to a UI command. The same temp-beside, sync and rename sequence is also what copying a file into place needs, and the platform layer has an atomic-file helper with an umask-aware mode for that.

So I move the building function into the engine, next to the other file utilities, and let it use the atomic-file helper instead of `mkostemp`, `fchmod`, `umask`, `rename` and the folder `fsync` by hand. The command file then includes the engine header. It no longer needs the errno, fcntl, stat and unistd includes, nor `FileStream` or the platform error types. It does gain `<exception>`, because the failure path in `SelfExtractorExecute` reports `kBuildFailed` and needs to catch what the engine throws. I keep the behaviour the same. Both sources are opened first, so a missing stub creates nothing. The trailer stays in the same byte order, and so does the 32-bit limit on the stub. The result gets the mode a linker would give a new program, 0777 under the umask. I still need to check that the helper syncs the file data itself before the rename. The current code only calls `Flush` and `Close`, and I am not sure `Flush` reaches the disk.

The private `SameFileOnDisk` accepts either `platform::SameFile` or equal `CanonicalPath` results. I am replacing it with `platform::SameFile` alone. When both paths exist, identity of the file covers symlinks, `.` and `..` segments and directory links. When the target does not exist yet, it cannot be the archive, so a false answer is correct. The canonical comparison only added something in odd cases, such as the archive having vanished, and then there is nothing left to protect. This also keeps one notion of "same file" across the program. The archive-commands test that exercised `SameArchiveFile` over links and dots probably belongs at the platform level now, so I will make sure that coverage exists there and is not simply lost.

There are edge cases to keep. A failure while writing must leave an existing target untouched and leave no hidden temporary file in the folder. The target may be a symlink, and rename replaces the link instead of writing through it. I need to confirm the atomic helper does the same. The archive may be written by another program while it is copied. That was already allowed, and its size is read once before the copy.

The tests should pin down several things. The built file must be exactly the stub, then the archive, then the four-byte trailer. Its permissions must follow the umask, not the private temp mode. An injected write fault on the temporary file must leave the old target and the folder listing unchanged. A missing stub or archive must create nothing. A stub over the 32-bit limit must be refused before anything is written.

Callers outside this file that used the old function need their includes updated to the engine header. Other uses of a combined same-file check are worth a look as well.